A `.stage` statement currently shows only a single background picture. The picture is drawn full-screen on a fixed low-priority layer, and the stage change is committed at once. The foreground, the stand pictures with their positions and offsets, and the tone pictures are never drawn. When the background fails to load, the player gets a blank fill. Scripts that build scenes from a background, a foreground and characters therefore look wrong.

The engine should build a real stage from the whole statement and compose all its pictures over the engine's layers. The stage on screen, and the stage being built during a change, should be reachable from the engine for the scene and for tests.

At present `SetStage` takes a name it calls `bgName`. It records the stage in the context with an empty first name and `bgName` as the second. It then calls `ShowBackdrop` with either `bgName` or, when that is empty or "*", `seenName`. `ShowBackdrop` loads that one picture from the background archive into `backdrop_`, attaches it to `backdropLayer_` at `kBackdropPriority`, and falls back to a filled screen-sized surface when loading fails. `CommitStage` only clears a requested effect end and marks the effect's stage invalid, and `UpdateStage` just steps the effect. The stand names, positions and offsets reach the context but are never drawn. Even the comments say this is a placeholder until the stage records arrive.

I want the engine to own the real stage machinery: a record for the stage on screen and one for the stage being built, each over its own layer set. That gives two `StageLayerSet`s and an index of the shown one. I build the next stage in the set that is not shown and swap the sets to commit. That is the natural double-buffer shape for transitions. The alternative the code suggests is extending the single backdrop layer with more layers for the foreground and the stands. That would have to be torn down and rebuilt on every change, and it leaves nothing for a transition to blend from and to. So the backdrop members, the priority constant and `ShowBackdrop` all go.

The first argument is really the stage text, not a picture name (e.g. "sky.png:quay.png+rail.png"). I'll rename the parameter to `stageText`. I'll also fix the context recording so that saved games read it back correctly: `seenName` goes first as the foreground name, and the stage text goes as the background name. The record needs a host, so `ScriptEngine` implements `StageInfo`:
- whether the overlay is shown (`windMode_`),
- the stand-origin flag,
- the voice level record the mouths follow,
- the current message voice name,
- the speaker-part name lookup.

The record also needs services. These are the layers, a `CrtRandom` for eye pauses, and the default blink table from `EYE_SEQ_DEFAULT` when the system store has it. It also needs two surface caches, one for backgrounds and one for stands. The archive readers may be opened after the engine exists, so I look up the readers again on each build rather than once at construction.

On ordering, the records must be destroyed before the layer sets they fill, so the layer sets are declared ahead of the `unique_ptr`s. Before replacing `nextStage_`, the shown stage should mark its drawn animaters. Without a context, building must simply return. The view-position lock by an effect still applies to fgX/fgY as before. For tones I pass the overlay and screen images only when they are ready, so a missing tone picture is skipped rather than drawn half-loaded. No transition runs yet: `SetStage` still commits immediately with `CommitStage(false)` and resets `effectTicks`. `CommitStage` and `UpdateStage` move into a new stage source file next to the build code.

Accessors `GetStage`, `GetNextStage`, `GetViewOffset` and `GetForegroundOffset` expose the state. The stand text form probably still needs a check against the parser.

A test should run a packed script with a `.stage` statement naming a background, a wider foreground with transparent rows, a rail overlay and a stand at a position. After a few updates it should check three things: the current stage exists, the next stage is null after the commit, and the composed frame's pixels come from the right picture at the right place. Tagged pixel patterns that encode x, y and a per-picture tag make that exact.